In the axis grid's in-place cell editor, the context menu's Paste, Cut and Delete on a pick-list cell limited to its list may not be held to an item: some Qt versions leave a line edit's menu items unnamed. Both the single-line and wrapping bodies should behave alike.

TDBAxisGridInplaceEdit::EditContextMenu finds the standard menu's actions with findChild by object name. Qt versions that leave a line edit's items unnamed give it nothing to find, so the reroute quietly does nothing. The Qt handler then pastes, cuts or deletes freely, past the limit to list values. TCustomDBEditX already handles this with its file-local StandardMenuAction, which names the items by their fixed order. I am moving that helper into a shared edits/standard_menu header so both editors use one function. Copying it into the axis editor would leave two versions that could drift apart.

The wrapping body builds its menu through a different call, createStandardContextMenu(pos), and probably names its items already. The test should still cover it. So the existing case table in MenuPasteCutDeleteAndDropsKeepALimitedPickListCellToItsItem runs once with word wrap off and once with it on, calling SetWordWrap before each case. A second trace line names the body, so a failure shows which one broke.